When a picture is filled from the command line, the whole filled result is turned into a full-size picture and then copied into the original only inside the mask's rectangle. For large pictures this wastes memory and time on a full-size copy that is mostly thrown away. The batch fill should write the filled colours straight into the picture, only within the mask's bounds, with the same pixels as before.

Today the conversion file has one matToImage that writes a whole BGR raster into a 32-bit image. On little-endian it wraps the image's buffer as a CV_8UC4 Mat and lets cvtColor do the work. Otherwise it packs each pixel by hand with alpha 0xFF. The batch job calls fillDocument, which allocates a new picture of the document's size and converts everything into it. Then applyResult copies the rows inside the mask bounds with memcpy. So a second full-size image exists only to be cropped. I want a rectangle overload of matToImage and will have the job take the raw colours Mat from a fillDocumentColours split out of fillDocument. I prefer that to keeping applyResult with a cheaper source, because converting only the part needed removes both the extra allocation and the copy.

The overload clips the rectangle to the image and to the raster, and returns early if nothing is left. It takes a cv::Rect view of the colours. On little-endian it builds a Mat header that starts at the area's first scanline, offset by four bytes per column, with the image's bytesPerLine as its step. This detail matters because the rows are not contiguous. The big-endian loop gets the same offsets. The header needs a forward-declared QRect. Tests should cover a rectangle inside, one over the right and bottom edges, one over the left and top edges, one fully outside and an empty one. Pixels inside the clipped area must match the whole conversion, and every other pixel must keep its prior value. A copy of the image taken before the call must also stay untouched, which checks that the image detaches before its shared data is written.